framecmp reads each frame pair whole and only then compares it. On large frames the first bytes have left the cache by the time the comparison reaches them, so the run pays to fetch every byte twice. I want a pair compared as its bytes come in from regular files, while they are still in cache. The result must be exactly what a whole-frame comparison gives: fails, differs, and every plane's counts, MSE and first differing sample. This must hold however the reads split the frames, including across formats, padding bits and a short last frame.

Today compareFiles calls nextFrame for EXPECTED and then for ACTUAL, each reading a whole file frame. compareFrame then runs comparePlane on every plane, and each resulting PlaneTally goes through meanSquare, belowFloor and the reasons logic. Nothing is compared until both frames are fully in memory. With frames of many megabytes, the reading pass and the comparing pass each touch every byte, and nothing from the first pass is still cached for the second.

My plan is to read each file in bands, sized by frameBandSize to fit a core's second-level cache, and compare what has arrived after each round. A FrameProgress keeps the count of bytes found equal from the frame's start. Once a byte differs or a padding bit is set, it switches to row-by-row tallies per plane, with nextRow marking how far each plane has got. finishFrame then judges those tallies. Judging cannot be written twice, so I move compareFrame's inline PlaneResult building into judgePlane and addPlane, which both paths share. That shared code is what makes an exact match with compareFrame possible, MSE included.

An obvious alternative is to call compareFrame on partial buffers. It does not work: a mask, a sample listing and SSIM all want the whole frame in order. Word-packed files and frames already held in the readahead by --align do not lay out bytes as the file holds them. So comparesInBands turns banding off in those cases, and the loop also requires regular files. Every other case takes the banded path in the loop, which now builds a FrameProgress for each frame.

The risky parts are the boundaries. A band can end mid-row, mid-sample or mid-plane, and the equal-prefix fast path has to hand over to row tallies without skipping or double-counting a row. The two files can have different layouts under -F, for example yuv420p10le against p010le, where the shift differs. nv12 puts its chroma side by side. A set padding bit, such as 0x400 in a 10-bit sample, counts as a difference even when the values are equal. A band larger than the frame, or one equal to it, has to behave the same as many small bands. When ACTUAL ends early, each file's got count has to stop where its bytes stop. A frame that ends after its last line is still compared only if wholeFrame says both sides are whole.

The test goes next to the kernel tests. It builds Options through readOptions from a real argument vector, resetting optind to 0 so getopt starts afresh, then calls completeFromNames and makePairLayout. It writes random sample values, masked by valueMask and shifted per coding, into temporary files under a mkdtemp directory, with one sample changed by XOR. It sets frameBandSize to the case's band and runs readComparingBands on the opened inputs. Then it checks both got counts. For whole frames it checks that finishFrame's result fails exactly when a change was made, and that fails, differs and each plane's result equal compareFrame's on the same buffers. A small equality operator compares the PlaneResult fields: failing, padded, largest, mse, the first position and values, and fails.

The cases aim at the corners: the last luma sample after many equal bands, a row's last sample just past them, odd band lengths, the last chroma sample, set padding, a 12-bit 4:2:2 frame, nv12, both directions across p010le, a single band covering a whole gray frame with no change, and ACTUAL cut to 500 bytes. I also describe this property in the file's opening comment.